Shard search only accepts queries as bit-strings. Callers that already hold packed fingerprint rows, such as the Python binding, must turn every row into text first, and each store then has to parse it back. Shard search should take the packed query rows directly, so batched searches over many shards skip this round trip.

Today searchShards takes a std::vector<std::string> of query texts. checkArguments compares thresholds.size() against queries.size(), checks each threshold for NaN itself, and checks that limits is not negative. searchOneQuery passes one string to each engine's search. The binding's searchShardsPacked starts from packed rows and converts them to bit strings with rowsToBitStrings just to make this call. I change the header signature to take a QueryRows, a view of packed words with a count, and pass a pointer plus a word count per query down to FPSearchEngine::search. That matches the word-based search the engines probably expose now, and it seems better than keeping a string overload in the shard layer. checkArguments uses queries.count and the shared checkThreshold/checkLimits helpers, so its messages probably match what a single store reports. The doc comment should say "query row".

Every caller has to change. The binding passes rows.rows(). Tests that pass texts need a helper that packs them at kBits bits. The tests should keep pinning the main result: sharded output equals one store holding every molecule, with ties included, for several thresholds, limits and thread counts. They should also cover the mismatch between threshold count and row count, and per-query thresholds within a batch.